The start dialog sends setups to the unit through File > Load Setup and through "Continue from current setup" on older firmware. During those transfers it does not hold input the way a panel's Load Setup does. Its on-line picture also stays stale when the unit is pulled, even under the transfer's boxes. The dialog should be held, and should show Off Line promptly, as panels do.

Today WithoutDeviceChanges only sets m_bBusy, runs the transfer, restores m_bBusy and then checks presence once. Nothing holds the dialog's input, so a Load Setup picked mid-transfer could start a second transfer inside the first. Nothing watches the unit either, so a cable pulled during the writes or during the reset's long wait goes unshown until the end. The panel already solves this with an InputHold and a PresenceWatch, which a shared SetupTransferHold can combine. I'll wrap the transfer in the same hold inside WithoutDeviceChanges, scoped so that it ends before m_bBusy is restored and presence is checked.

The callback needs to change only the picture and its tip. If it went through UpdateDeviceStatus, that would connect and send 0x071C to the unit in the middle of a transfer. So I'm splitting a ShowOnLineState(bool) out of UpdateDeviceStatus, and UpdateDeviceStatus then uses it too. The tests should cover panel Load Setup, start Load Setup and Continue. For each road they should pull the cable during the echo-canceller writes and again in the reset's first wait. They should expect Off Line within two seconds and check that no nested transfer runs.